In the item edit panel, typing a vertex coordinate can leave the vertex shown, or one of the selected vertices, within 1e-4 on every axis of another vertex of the same sector. The JKL writes two such vertices as one, so the saved level quietly loses a vertex. The edit should be refused as a whole, with a Warning that names the sector and the two vertices, and the level and undo stack should stay untouched. A value a little farther off should still be accepted on every vertex it applies to.

The vertex edit today takes any finite number and applies it to the shown vertex and every selected one under a single undo record. Nothing checks the resulting geometry against the tolerance the JKL writer uses to merge vertices, so the file that comes out can differ from the level in memory. Other paths get the same guard: transforms, and pasting from the clipboard. The edit panel should use the same check, and probably the same message text, so that everything the user sees names the fault the same way. The panel reports bad input as "Not a valid number: \"text\"". The fault goes after that, as " - sector 0 vertices 0 and 1 would lie within 0.0001 of each other: the JKL would write them as one vertex".

The check has to cover every vertex the edit touches, not only the shown one. It must run before anything changes, so a refusal leaves the dump unchanged and pushes no undo record. The test sets the shown vertex at (0,0,0) of room 0 and selects vertex 0 of room 2. It tries X values of 0.99999 and 1.0001, on both sides of the neighbour at x=1, and expects the dump unchanged, an empty undo stack and the exact last Warning. Then 0.9998 must be accepted and set on both vertices. Vertices that already lie this close before the edit need thought, as the transforms allow those.